The benchmark for opening the record page over 100,000 records reports a misleadingly small CPU time, because the record is read on the writer's thread rather than the benchmark's. It should count the work of every thread, run a fixed small number of long iterations, and not time the setup.

Today BM_RecordPageOpensOver100000Records creates a RecordWriter, attaches it to app.record, and times windows.open("FrmRecord") in a loop. Only the unit is set to milliseconds. By default Google Benchmark's CPU time counts only the calling thread. Since the record is read on the writer's thread, that reading never shows up, so the CPU column understates the cost. MeasureProcessCPUTime fixes this by counting every thread in the process. Wall time would still count it when the main thread waits. I pin the run at Iterations(5), because each open is expensive and letting the framework pick a count would make the run long.

Before the loop I call record.flush() so the file is already written out and open before timing starts. Otherwise the first iteration would pay for that setup and skew a sample of only five. The PauseTiming and ResumeTiming block inside the loop stays as it is. I should check that the writer's thread finishes the read inside the timed span. Otherwise process CPU time would still leave part of the read uncounted.